The drawing preferences (step size, turns, pen size, draw mode, random colours, the placement offsets and parts, and the mouse and auto-run delays) are copied field by field between the form state, saved settings and figure recipes. Each holder spells them a little differently: the form state keeps the placement values loose, while a recipe groups them. Every new preference or change means editing several copy sites by hand, and a missed one silently drops a value. I want these preferences to live as one group shared by all three, so they are copied, saved and restored as a single unit with one spelling everywhere.

Today the form state, the settings record and the recipe each carry their own flat copies of the drawing preferences. The form state holds `randomColors`, `turns`, `stepSize`, `drawLeftOffset` and the other placement fields directly. The recipe already groups the offsets and parts under `placement` but keeps `stepSize`, `turns`, `penSize` and `drawMode` loose. `gatherSettings` assigns about a dozen fields one at a time, and `applySettings` probably mirrors that in reverse. The drawing run reads `state_.turns`, `state_.drawPartX` and the rest individually.

The real problem is that the same set of values has three shapes. Code that moves data between them has to list every member, so adding a preference touches every copy site, and nothing catches a missed one. The tests show the mismatch as well: they set `state.drawLeftOffset` but then check `kept.placement.drawLeftOffset`.

I plan to put all of them into one nested `prefs` member, with `placement` inside it, and embed that member in FormState, Settings and Recipe. Copying then becomes a single assignment. I could keep the flat fields and add helper functions that copy between the holders, but that only moves the field list somewhere else and leaves three spellings. One shared type is what removes the duplication.

One catch concerns pen size and draw mode. When settings are gathered, these come from the canvas (`surface_.drawWidth()` clamped to int16, and `drawMode()`), not from the state. So a plain copy of `state_.prefs` would be wrong. I need a small helper in the drawing code that takes the prefs and overwrites those two fields from a canvas, and `gatherSettings` will use it. Going the other way, `Form_Load` currently hard-codes a draw width of 1 and a draw mode of 13. If it reads them from `state_.prefs` instead, the default values of the shared struct must be exactly 1 and 13, or startup behaviour changes. I still need to check those defaults. While I am in the drawing run, I also want to turn the magic 80 and 2300 for the progress bar and panel strip into named layout constants.

Other code has to follow. The drawing run should take a `const` reference to `state_.prefs` and read turns, step size, placement and random colours through it. `applySettings`, the settings file reader and writer, and the recipe text reader and writer all need checking for the new paths. The settings tests, including `changedState` and the `toString` printer, move to `s.prefs.*`. In this test file, every preference access on FormState, kept figures and Recipe moves to `.prefs`, including the checks on the turns and pen size read back from recipe text.

The tests should pin down several things. Through the new grouping, the kept figure must still carry draw mode 7, left offset 70 and turns 0.01f from the state. A recipe round trip must keep step size, turns, pen size, draw mode and all four placement values exact, including a negative left offset and a part greater than 1. A recipe read without settings must still give pen size 1 and the turns that were typed. The serialised formats must not change, so settings and recipe files written earlier still read the same.